The stock-object lookup and pen creation compare against bare numbers (1, 2, 3 for the gray brushes, 5 for the null pen style). Those values should be available by their Win32 names, and the code should use them, so callers and tests can write them the way Win32 code does.

Right now GetStockObject switches on WHITE_BRUSH, BLACK_BRUSH and NULL_BRUSH by name, but the light gray, gray and dark gray brushes are cases 1, 2 and 3. CreatePen checks style == 5 and explains it with a PS_NULL comment. The header defines PS_SOLID and several stock indices but leaves out these four, so code written against Win32 that uses LTGRAY_BRUSH or PS_NULL won't compile. I'll add the constants to the header with the Windows values (1, 2, 3 and 5), next to their neighbours, and replace the literals. No behaviour changes, because the values are the same numbers as before.

The stock-object test also loops 0 through 9 and treats 9 as the slot with no object. I'll rewrite it to run from WHITE_BRUSH to NULL_PEN. It should check that DeleteObject succeeds and that the same handle comes back for every index. A separate assertion should check that deleting the handle at NULL_PEN + 1 fails, since that index names no object.